The "Virtual panels" window is meant to open beside the device list. On a small screen or at a large scale factor it often lands on top of the list, so the list is hidden. It should open to the right of the list, or below it, without covering it whenever either side has usable room. If a side is too small for the whole window, the window should shrink to fit and scroll.

Today ShowVirtualPanelsBeside sizes the window with adjustSize and tries a rectangle 10 pixels right of the list's top-right corner. If the available geometry doesn't contain that rectangle, it moves it under the list's bottom-left, and KeptInside then pushes it back onto the screen. When the window is bigger than the free space, that push slides it over the list, and nothing ever makes the window smaller. I'll move the choice into a pure function, BesideWithoutCovering, so it can be tested without a screen. It prefers the full size to the right, aligned with the list's top but moved up if needed. Next it tries the full size below. Failing both, it shrinks into whichever free side is larger, but only if that side is at least 200 by 150. Only when neither side qualifies does it fall back to KeptInside and cover the list.

The caller has to work in frame sizes. So I show the window first, measure its frame, place the full content size plus the frame, then resize to that size minus the frame. Shrinking only helps if the window can scroll, so it needs a scroll area and a FullSize. The test should pin each branch to exact rectangles, including the 190-wide right side that is too narrow, and should check that the result always stays inside the area.